The plugin loads, shows its editor and keeps its programs, but it makes no sound. Every block comes out as silence, incoming MIDI is thrown away, and the envelope-edit and LFO hooks do nothing. The oscillator list is empty, so the oscillator display has nothing to show. The synthesizer should play again. Notes from the host, the on-screen keyboard and the computer keys should drive the voices. Edits and resets should reach the sound engine. The host tempo should reach the engine too. Without all of this the instrument cannot be used.

Right now the plugin class is a shell around an engine that isn't there. renderBlock only clears both output channels with memset, frame count by frame count, and does that only when a channel pointer is non-null. queueEvents ignores its argument. updateLfoStep, applySpeedSpread, useCurrentProgram and the seven envelope-change hooks are empty bodies. getOscillators returns nullptr, and getTables hands back whatever settings.tables points at. resetDevices does nothing more than clear the keyboard display, and reset calls that in place of a real device reset. So the UI-side state is kept up to date and nothing ever consumes it.

The sound engine is a separate class. It owns the tables, the voices, the 64 oscillators, the MIDI queue, the filter and the clippers. It takes the shared SynthSettings by reference and, in its constructor, points settings.tables at its own tables. I'm making it a member, declared after programs and settings so it's constructed before the constructor body runs. The header comment says that ordering matters for the random sequence. Most of the hooks then become one-line forwards. getTables returns &engine.tables directly instead of going through settings. useCurrentProgram hands the engine a pointer to programs[curProgram]. releaseComputerKeys still clears the local keyDown array and also tells the engine to forget its computer keys.

I could have let the engine call back into the plugin through a pointer to VstXSynth. I'd rather it depend on a narrow listener interface, which VstXSynth inherits privately. While it renders, the engine needs four things from its owner. It needs to set a parameter when a controller mapping fires, and to clear the keyboard display when devices reset. It needs the host tempo, and it needs an editor refresh when the tempo changes. engineHostTempo asks getTimeInfo for kVstTempoValid and returns false if the info is null or the flag isn't set, so the engine keeps its own tempo then. The clearKeyboardDisplay call moves out of resetDevices into engineDevicesReset. The engine's resetDevices will probably trigger it through the listener, so the display is cleared once on reset, by the engine's path, and not twice. I should still check whether the engine's constructor calls resetDevices before the listener is set. It does call resetDevices, so its listener calls need a null check. The listener is set at the top of the constructor body, before newPatch runs.

In reset, the engine needs the sample rate before loadProgramIntoSettings and applySpeedSpread, because step sizes are computed from its period. So setSampleRate(engineSampleRate) goes straight after the rate is chosen. setSampleRate ignores a rate that isn't a positive finite number, which covers a bad host value. The final call becomes engine.reset(), which empties the queue, zeroes the rotating indices, redesigns the filter and resets the devices.

renderBlock hands both output pointers to engine.process along with screenNoteRequested and isKeyDown. The engine renders into scratch space when an output is null, so the old null guard isn't lost. process overwrites every sample, so no clearing is needed first.

Tests should check several things. A note-on queued through queueEvents should produce non-silent output after a block. A null output channel shouldn't crash, and the other channel should still play. getOscillators should return a non-null array and getTables the engine's tables. After reset, the engine's sample rate should match the plugin's. A host without valid tempo info should leave the tempo unchanged. Two renders from the same construction and input should be identical bit for bit, since the engine promises a fixed order.